The live level meters always measure the server's default microphone and default output, even when a recording is set to use a specific microphone or speaker. The meters should measure the devices the user chose. A user who picked a device then sees that device's levels and not the default's.

Today LevelMonitor::Start takes only a VoiceSource. It returns early when the source is unchanged. The meters on its thread open their inputs through the backend's CreateMicrophone and CreateSpeaker with no device named, so they always get the server's defaults. The recording now carries a CaptureDevices choice, so the meters have to take one too. I'll give Start a CaptureDevices parameter that defaults to empty. Callers that don't choose a device keep the defaults, and existing call sites still compile. The parameter's comment should say that it means the defaults unless chosen.

The early return must compare the devices as well as the source. Otherwise switching the microphone while the source stays the same would keep the old capture running. The devices have to be copied into the shared state before the thread starts, so the meters read them without a race.

Other changes follow from this. Each meter's Open passes its device name to the backend. The backend's factory methods need the new parameter. Callers such as the recording controller should pass the settings' devices, probably after a missing chosen device has been cleared back to the default.

A test should check that Start with the same source and different devices restarts the capture, and that Start with the same source and the same devices does not. It should also check that a fake backend receives the chosen names.